A played game cannot be reproduced today. Whenever the game re-seeds its generator from the clock (new registry, new game, free cows, default high scores, the double-up draw, the computer market), the seed is lost. Crowd and start-sequence sounds also draw from the same global generator as the rules, so cosmetic choices shift the game's outcome. I want every game to keep a log next to its autosave that, when replayed, plays exactly the same game. A game started with "-seed" should stay the same game no matter when the clock-based re-seed points fall. This matters for bug reports and for checking the rules.

The random header offers a RandomSource interface with Uniform and Reseed. ClockRandom maps a Mersenne twister onto ranges and re-seeds from the clock. SeededRandom counts re-seeds but never changes its engine, and ScriptedRandom hands out queued values. None of them remembers what a clock re-seed drew, so a log has no way to capture it. A log header also needs the generator's starting state. I add a virtual Engine() that returns the twister where one exists and nullptr otherwise. ScriptedRandom has no engine, so it keeps the default.

Rather than make ClockRandom record its seeds, I write a separate LoggedRandom. It is built from an engine state plus a mode that covers three cases. In Clock mode, each Reseed draws a clock seed, notes it and seeds the engine with it. In Replayed mode, it pops the next seed that a replay queued. In Ignored mode, it does nothing, which is what "-seed" games need. TakeNoted hands over the seeds drawn since the last call and clears them, so each action's log line can carry the seeds it caused. The edge cases are mismatches. A replay can reach a re-seed point with an empty queue. A new Queue call can arrive while seeds are still unused. Either one means the log and the game disagree. I latch both cases, and queueMismatch() also reports any seeds still left unused, so the replay can stop at that line. The class needs <vector>, and its queue is a std::deque, whose header this file probably already pulls in but which still needs a check.

Cosmetic draws must leave the rules' stream alone. DrawStartSequence and UpdateCrowd therefore take a RandomSource, defaulting to Random(), and the race form passes a per-heat SeededRandom. Tests should pin down several things: Clock mode notes exactly one seed per Reseed. Ignored mode leaves the engine untouched. Replayed mode reproduces the draws that followed the noted seeds. Both mismatch cases are reported.